Today a truncated or otherwise damaged return is read as far as it goes, and calc and summary carry on as if nothing were wrong. The user gets a partial return with no warning. The error for an unreadable file names only the path, not the line at fault or what was expected there.

A damaged return should stop every command and write nothing, unless the user passes --recover to go on with what could be read. The message should name the file, the line and the problem.

Output that cannot be written should fail the run. This covers a full standard output, a device and a pipe. A pipe given as input should also be refused rather than waited on. New output files should be readable only by their owner, because returns carry Social Security numbers.

As I read it, the reader now treats a file that simply ends early as fine. The client-file tests list a cut in the middle of page 12 as a file that reads. The CLI builds on that, so calc writes a return that is silently missing everything after the cut. Report 33020 carries just the path in its extra text, so "error 33020: 3302-An error occurred when Tessel attempted to open the file: <path>" is all the user sees. The real cure is in the reader, which should say which line broke and what it expected, and in the CLI, which should refuse to act on a damaged read by default. The CLI tests here pin down that behaviour from the outside by running the program as a separate process.

I am changing the existing unreadable-input test to expect the richer message and a second line. The first line is the path followed by ": line 2: expected the version number, found \"not a version\"". The second is the CLI's own "tessel19-cli: '<path>' is damaged; nothing done (--recover goes on with what could be read)". Because that expectation is now a two-element vector inside EXPECT_EQ, the braced initializer needs parentheses or the macro splits on the comma.

For the damaged case I build a return whose text on page 7, copy 0, line 4 sits after the point where I cut the file. I cut it 30 bytes past the "***** Page 6; Cont 2" header, so the donor and the gift come before the cut. I run four command lines. Plain calc and plain summary must exit 1, and plain summary must print nothing on standard output. calc with --recover must exit 0 and write an output in which page 1's "Ann" survives and the entry after the cut is empty. summary --recover must exit 0 and print its summary. In every case the first stderr line must carry the 33020 code, "cut.rf9: line " and "file ends before". Failing runs must say "is damaged; nothing done" and recovered runs must say "recovered what could be read". I also vary where --recover sits, after the paths for calc and before the path for summary, so its position is not fixed.

The second gap is output. A summary sent to /dev/full probably exits 0 today because nobody checks the stream after writing. That must become a failure saying "standard output could not be written", both with and without --json. Writing a return over /dev/null or over a FIFO must be refused, naming "a device" or "a pipe". Afterwards /dev/null must still be a character device and the FIFO must still be a FIFO, which rules out any approach that renames a temporary file over the target. Reading from a FIFO must also be refused at once rather than blocking until a writer appears. The test makes the FIFO with mkfifo and checks the device with stat, so it needs sys/stat.h. It captures stderr to a file through std::system, since the shell redirections are part of each case.

Last, a new output file must be created owner read/write only, whatever the umask. The printing tests ask the same of RTF and PDF output, so I expect one shared way of creating output files rather than a chmod afterwards.

The reader-side tests elsewhere cover the finer edges. These include a cut inside an entry, a cut between CR and LF, a header without its stars, an empty override line, and an older version that promises fewer entries than the file holds. Here I keep to what the command line must do with the reader's verdict.